The window's start-up tests here are two large catch-all checks. One walks through dozens of controls that should start disabled or hidden. The other compares every default parameter text, the unit label colours, the raw step numbers of the state machine (2, 11, 91), the program-state index and all three timer intervals. They fail on unrelated changes, and the one check that guards a real bug gets lost among them: the graph timer once ran with a zero interval and made measuring spin. I want that guard kept as a small test whose name says what it protects, and the brittle bulk dropped.

Right now the file has two start-up tests. The first, controlsOfARunningMeasurementStartDisabledOrHidden, builds long lists of names and asserts that each one is disabled or hidden. It also checks that a few free-text edits and settings buttons are enabled, and that btnChannel2Active is checked. The second, parametersAndGraphControlsHoldTheirDefaults, compares edit texts, the combo's "s", three font colours, sessionState 2, identifyStep 11, measureStep 91, graphMinSamplingMs 1000, programStateTextIndex[0] 9, and the intervals of timerDeviceCom (20), timerGraph (1) and timerClock (1000). Only the timerGraph line carries a comment: a zero interval made measuring spin.

These tests are a snapshot of the start-up state, not statements of behaviour. Nearly any UI or state-machine change trips them. The bare step numbers are already being replaced in other tests by named constants such as FirstSensorStep and FirstChannelStep. When they fail, the failure says nothing about what went wrong. The one assertion with a real history sits in the middle of a defaults dump, where someone could easily "fix" it along with everything else.

I could instead rewrite the second test to use named constants and keep the lists. That would still freeze a long list of incidental defaults and widget states in place. I prefer to delete both tests and keep the regression as its own test, theGraphTimerNeverRunsWithAZeroInterval, with the comment on the test name. It still checks interval() == 1 on a fresh TestWindow. The other values may matter elsewhere: the 210 and 2.00 the device tests check for QT31 are the amplifier's own E-modulus and K-factor, not the window's defaults, and the device timer is covered by the loading and pause tests. I don't claim every dropped check has a home somewhere else, though. I still need to look at whether the enabled/disabled state before a measurement is asserted anywhere, and write a focused test for it if that rule matters.

The edge case worth thinking about is what "never" means in the new name. The test only sees the interval right after construction. If some later path sets the graph timer from the sampling edit, a zero could still come in through that route. I should check whether the code that sets the interval from editGraphSampling or the time unit clamps the value. If it does, that clamp deserves its own check. For now the test pins exactly what the old line pinned, so nothing is lost.

So the test should fix one fact: a freshly built window's timerGraph has interval 1. Its name and comment should carry the regression reason, and it should sit next to the existing tab test and loadingTheSettingsStartsTheDeviceTimer without depending on any other default.